The exchange's query source file has drifted from the project's layout. The OrderSysID filter call in QueryOrders runs past the line width the other exchange files are being rewrapped to, and a stray double blank line separates QueryTrades from QueryPositions. Tidy both so the file reads like its siblings, with no change in behaviour.

QueryOrders hands Selected the Orders records, the owner's key from KeyOf on BrokerID and UserID, the filter, the trimmed OrderSysID text and the member pointer for OrderSysID. That call is split across two lines, and the first line is longer than the width the rest of the exchange is being brought to. The constructor's Book initialiser and the Trace and SettleAccount lines in settlement are being wrapped for the same reason. I keep the same arguments in the same order and only move the break, so the trimmed OrderSysID argument starts the continuation line next to the member pointer. After QueryTrades there are two blank lines before QueryPositions, where the file otherwise uses one, so one goes.

Nothing here changes what the code computes. No other code in this file needs to follow, and no test should change. A formatter check, if the project runs one, is what would keep the width from drifting again.